The environment-settings parser in this fuzz harness uses memory that keeps growing over a long fuzzing session. Each run sets the four WZLINK_* settings to the input, and setenv keeps every value it was ever given, so millions of runs pile up and the fuzzer eventually runs out of memory or reports a leak that is not in the library under test. Memory use should stay flat no matter how many runs there are. The settings must still be restored afterwards so the normal suite's other tests see what they set.

Right now ReadSettingsFrom saves each setting's previous value, then calls setenv with the input for each of the four names in kSettings before querying StreamIO. The C library copies each value into a fresh string and does not reliably free the old one when it is overwritten. In a normal test that cost is invisible. Under a fuzzer the same four names are rewritten every iteration, so the harness leaks on its own, and that noise hides real findings.

I can't make setenv stop keeping copies, so I'll switch to putenv. It stores the pointer I hand it instead of copying. I'll give each setting its own static buffer, a fixed array per name, build "NAME=value" into it on every run, and putenv that same buffer again. The environment then always points at storage I own and reuse, and nothing new is allocated per run beyond a temporary string. The buffers need a bound. An input longer than the buffer is cut so that the name, '=' and the terminating NUL still fit. That cap only limits how much of a long input the library sees. The input is already cut at its first NUL, because an environment value ends there. ReadSettingsFrom can now take a string_view, so the caller no longer builds a std::string.

The restore step after the queries still needs a look. It must handle an environment entry that points into my static buffer, and it must not leave a dangling pointer or reintroduce per-run copies. A test should pin down two things. Repeated calls with different inputs should leave memory use flat, and after a call each setting should read back the value it had before, or be unset if it was unset.